Loading a topic's resource assignments and re-aligning them after an edit each carry their own copy of the same logic: find a pool resource by name or create it, then apply the per-resource units stored on the topic. The two copies have already drifted; only loading records a new resource with a zero use count. Both paths should behave the same, so later fixes apply to both.

Right now AlignAssignments and LoadAssignments each look a name up in memory_.resourceNameMap. If it is known, they fetch the resource with GetResourceByID. If not, they call model.resources->Add and record the new ID. Only LoadAssignments then seeds resourceUseCount with zero. AlignAssignments counts the use through IncreaseUseCount and calls WriteResources, because a new resource has to be persisted during an edit but not during a load. Both then run the same loop over ParseLoads(GetAttribute(topic, kTaskResources)), putting units on each assignment found by resource ID. I'll move the lookup-or-create into one helper that returns the resource, fills in the ID, and reports through an optional out flag whether it made one. That keeps WriteResources as the caller's decision. The loads loop becomes a second helper that both callers use.

Edge cases: when a lookup or Add fails, the helper returns null and the name is skipped, as before. LoadAssignments now gets the ID from the helper rather than asking the resource after the assignment is added. A test should check that aligning with an unseen name creates one resource, maps it, leaves a use count of one, and writes the resources once. A known name should reuse its ID with no write, and stored units should still land on the matching assignments.